Today one request that hangs ties up a whole worker. If a host accepts connections but never answers, and it has more requests queued than there are workers, every worker ends up blocked on it. Requests to other, healthy hosts then wait until the receive time-out, with nothing moving.

A silent host should hold only its own connections, never the workers. Other hosts' requests should go out and finish in the meantime. The total number of transfers in flight should stay bounded by the engine option. Per-host pacing must still allow only one connection per host on the wire.

Cancelling must still end everything cleanly.

Today each worker takes one communication job at a time in waitCommunication and runs it to the end on a blocking transport. With per-host pacing, findReadyJob picks the first job whose host the pacer lets send, working out pacedHost on every scan. When no host is ready it sleeps until the earliest readyAt. So a worker's capacity is exactly one transfer, and a server that never replies holds that worker until the receive time-out. The fix I want is for each worker to drive several transfers at once on a curl multi handle. The engine then has to account for transfers, not for workers.

That puts the accounting in findReadyJob. It takes a transfer only while transfersInFlight is below options.maxTransfers. It skips a host that already holds hostLimit transfers: one with per-host pacing, otherwise one per worker. A transfer that gets its pacer release increments the global and per-host counts and is marked counted, so endTransfer can give both back.

Snapshot jobs and snapshot fetches run whole on the worker thread. A worker that is busy with transfers must not take one of those, or its transfers would stall behind it. So the scan stops at such a job when busy. That worker drains its transfers, and then it, or an idle worker, takes the job.

With program-wide pacing the queue stays in order: the first transfer that cannot go ends the scan. I compute the host once, when the job is posted, and keep it on the Job, since the scan now runs far more often.

An alternative is simply raising the worker count. That gives no bound tied to maxTransfers, and a slow host still eats threads. Per-host sub-queues would also work, but they duplicate what the single queue plus a per-host count already expresses. Waking is the subtle part. An idle worker waits on the condition variable, but a busy one sleeps in curl. So posting counts idleWorkers under communicationLock and notifies an idle one if there is one. Otherwise it wakes a registered busy worker round-robin through its multi handle. When findReadyJob returns nothing because the cap is reached, readyAt stays 0. The old one-millisecond retry would then spin, so I fall back to readyRecheckMs and rely on endTransfer and releaseHost notifying idle workers.

Changing Job is the moment to stop passing bare ints for kinds. Separate scoped enums for request jobs and communication jobs, constructors for each, and an is() check keep the two queues' kinds from being compared by accident. runJob switches on jobKind().

Two stop paths need care. requestItem marks a request reading and queues its read under the registry lock, so stop() must take the queued jobs under that lock too. Otherwise a read queued in between could run for a request just marked failed. I still need to check that nothing takes communicationLock and then the registry lock.

In dropJobs, the told set is keyed by info and uses the request's status to spot an analysis owing its final notification. Under reload that status may describe a newer read. So I key by node and ask the node whether its transfer has ended and its final notification is still untold.

Tests should pin down three things. A silent host with more requests than workers must not block another host's requests, and with per-host pacing only one connection to it is open at a time. Stop must cancel exactly the capped number of running transfers with -2 and the rest with -1. Every reference must come back.